The comments in the event-log test call the two rotated log files "the older part" and "the newer part". A reader could take "part" for a chunk inside one file. The wording should make clear that each is a whole rotated file, so the test's setup reads plainly.

In makeLog, the test removes the event log and its rotated siblings: the suffixes are the bare name, ".1", ".2" and ".2.gz". It then builds the log in two stages. The first stage converts records into ".2", gzips them and removes the plain ".2". The second stage writes the newer records. The comments introduce each stage as "the older part" and "the newer part". That is vague next to the reader's header comment, which describes lines "split out of the bytes of one file after another". That header is also being reworded so that records go to a sink, not only the tally. "File" matches that model and says that each stage produces its own rotated file.

The fix is only a word change in two comments, from "part" to "file". The rest of each comment stays as it is: what pid 70, pid 71 and the enforced container do, and the second write of the hostile path. No code or assertions change, and no test behaviour shifts. I'll check that the other comments in this test don't still say "part" for these files.